When a member loses access to a shared space, their other desks need the same outcome whichever way the access ended. The member may leave the space themselves, or the owner may remove them. Take a second desk of that account that has not synced since and edits a note of the space. It should get the space's notebook, note and attachment back as tombstones. Its edit should be kept as a copy under a new id in the member's own notebook, and the owner's note should stay untouched. If the member is added again, every record should appear once, with the owner's version back in place and the kept copy beside it. This needs a test for both ways.

The test suite already covers a member editing a taken-out notebook and a member editing inside a deleted space. In both, the edit is kept apart and nothing forks. What has no test is the plain loss of membership seen from a second desk of the same account. That loss can come from the member's own DELETE on the members endpoint or from the owner's DELETE on the same target. These are two entry points that should end in one revocation path. If they drift apart, one of them could leave the stale desk holding live space records, or could let the edit land on the owner's note.

I want one test that runs both ways in a loop over a `leaves` flag, with a different id prefix each round so the rounds cannot see each other's records. Two copies of the test would be the other choice, but they would drift, and the whole claim is that the two ways end the same. Each round does the following. The owner creates a space, adds member@example.org, and syncs a notebook holding one note and one attachment. The note and attachment are spliced into the `changes` payload by replacing the empty arrays. The member syncs a default "home" notebook. Then the member reads the current rev, which stands for desk b2's last-seen revision, before the DELETE happens.

After the DELETE, b2 pushes an edited note from that old revision, with the title "Plan (Ben)". The reply should carry the notebook and attachment as tombstones, and it should also carry the original note id marked deleted. I expect `ids_in` to report the tombstoned ids with a trailing dagger, so I check "nb†" and "a†". That notation comes from the existing helpers and I will keep to it. The note table should hold exactly two entries. One is the tombstone, and the other is a fresh id whose title is the edited one, whose notebookId is "home", and which is not deleted. A separate sync by the owner must still show the note's title as "Plan". That proves the member's push did not overwrite the shared note after access ended.

The second half re-adds the member and does a full sync from 0. `expect_each_id_once` guards against the kept copy or the old tombstones showing up twice next to the restored records. The restored note, notebook and attachment must not be deleted. The note must be back in its original notebook with the owner's title. The kept copy must still exist and not be deleted, so re-adding does not undo the member's saved edit.

On edge cases, the first push uses a rev taken before revocation, and that is the stale-desk case. A rev from after revocation would only test the easy path. A second round in the same fixture also checks that the first round's space leaves no trace that upsets the second round's id checks. The owner-side check runs inside the loop, so it holds for both ways. Most assertions carry `how` so a failure names the round.

Nothing else has to change in this file. The helpers `create`, `changes`, `notebook_json`, `note_json`, `attachment_json`, `record_in` and `ids_in` are already used nearby. If the server treats leaving and removal differently today, this test will show it, and the fix would go in the members handler, which still needs a look.